The gadget's window catches the pointer over its whole transparent frame, even where nothing is drawn, so clicks near the visible view never reach the desktop underneath. The menu strip's buttons also do not respond to the pointer at all. Separately, a position saved on another screen or at another scale can place the gadget partly or wholly off the primary screen, where the user cannot reach it. The window should take the pointer only over what it actually draws. The strip's buttons should be clickable. An off-screen saved position should bring the gadget back onto the screen and remember the corrected place.

Today the TGadget constructor calls MantemFormaEntrada on the owner, so the host window's input shape tracks the rtgGadget frame rectangle. The frame is filled and outlined with fully transparent colours, so most of that rectangle is empty space that still swallows clicks. In the detail test the mask is the full 602×222 frame. I want the shape to be the union of what the frame draws: the visible view (rtgResumo or rtgDetalhe), plus rtgMenu while it shows. The shape helper header already in use, probably with FormaPelosFilhos, can build the shape from the frame's visible children. I keep MantemFormaEntrada for the moves of a hidden host, and add the child-based shaping on rtgGadget beside it, so showing the strip or switching views updates the mask as well.

The strip problem has a plain cause. rtgMenu carries Qt::WA_TransparentForMouseEvents, which was meant to keep the strip from acting as a drag handle. But a widget that is transparent to the mouse takes its children out of hit-testing too, so the buttons inside it never get the pointer. The strip has no handlers of its own, so simply letting it take the pointer does not turn it into a drag handle. I drop the attribute and rewrite the comment to explain why, so nobody puts it back.

For placement, PosicionaGadGet moves to the saved PosX/PosY without any check. After that move I compare the frame geometry against QGuiApplication::primaryScreen()->geometry(). If the screen does not wholly contain the frame, I clamp x into [left, right+1−width] and y likewise. The max is applied last, so a frame larger than the screen lands at the top-left. I then write the corrected values back through setPosX/setPosY, and call SalvarIni only when ServicosDesktop().GravaEstado() allows it, matching how state saving is gated elsewhere. A partly off-screen place such as x = −35 now counts as outside and gets corrected. The default branch is unchanged.

The tests must follow. The detail test should expect the mask to equal the visible view's rect translated by the frame position. After rtgMenu->show() it should add the strip's 23×110 rect, and after RMaximizarClick the detail view's rect. The drag test should compare the mask against the drawn region rather than the frame rect. The placement cases need a "saved" flag: empty or partial values use the default and do not save, while off-screen values are clamped and saved. The summary view's expected y offset also appears to change, which still needs a look in the layout code.